When a build log captures both standard output and standard error, the failure copy that dravont repeats on standard error can appear out of order relative to the message it explains. Diagnostics should come after the standard-output message they belong to. They should also follow the user's language, including when no locale is set at all.

Today TextOut::set_diagnostics takes another TextOut for standard error and a copyFailures flag. put_failure writes the failure message to standard output and, when the flag is set, writes a copy of the same text to the error stream, after the system's reason line. The RunCommandLine.DiagnosticsChannel test pins exactly that: the reason first, then a verbatim copy when copying. The design couples the two streams only by text. It does not flush standard output first, so in a shared file the order depends on buffering. The copy also simply repeats the message instead of explaining it.

I am replacing the TextOut-plus-flag pair with a separate Diagnostics object that knows the language and receives a structured Diagnostic. put_failure then takes that diagnostic alongside the text, and warn() writes to standard error only. TextOut gains sync(), which flushes both its own buffer and the target's buffer, and ends_line(), so a diagnostic can begin on a fresh line. Because this test's expectations describe the old copy behaviour, I am dropping it. The in-memory test helper now wires up a Diagnostics object with English and captures err. Coverage of ordering moves to an end-to-end test that runs with no locale and with a Japanese locale and checks that each diagnostic follows its message. The locale test also changes: it now treats C and POSIX as UTF-8, and it no longer checks that the failure message reappears on standard error.